The live update has no way to notice a download that stops moving. If the server goes quiet partway through the information file or the BIOS image, nothing tells the user. What's wanted: after a long stretch with no new bytes on a transfer that has already started, the time-out dialog asks the user what to do. It should close again if data starts arriving. The time spent still connecting must not count toward this. Each download is judged on its own.

Today each live-update timer (kTimerInfoDownload, kTimerBiosDownload) ticks every kLiveUpdateTickMs, which is 100 ms, and the presenter only counts ticks per timer. Nothing compares the byte counts from one tick to the next, so a stalled server goes unnoticed. I'll put a small, view-free watcher class in this header: it remembers the last byte count and counts still ticks. 1800 still ticks make 180 s at this tick rate. I'm not folding this into Ticks(). A separate object, one per download timer, is easier to unit-test and reset, and it keeps the info and BIOS watches apart.

Edge cases matter here. Ticks taken while not yet transferring return false and change nothing, because connecting has no time-out of its own here. The first transferring tick only records the byte count. Any change in the count restarts the count. When a tick reaches the limit, it reports the stall, clears the count, and remembers the byte count at that moment. That lets HasResumed tell the open dialog that data has arrived since, using a strict "greater than" check. The header needs <cstdint> for uint32_t. The presenter probably still needs wiring to drive the watches, show the dialog under kTimerStallDialog and reset them. Tests should cover that the connection phase is ignored, that a stall fires on exactly the 1800th still tick, that movement restarts the count, and how HasResumed behaves.